The transfer benchmarks time a click on a form button until the transfer is finished, but two things are off. The clock starts after a blocking wait for the device's first command rather than while the form's hand-overs are being served. The configuration read also stops timing at a log line, which may come before the image is actually decoded into the form. I want each transfer timed from its first logged command to the point where its work is visibly complete; for the read, that point is the decoded callsign appearing. The two benchmark files should also stop defining their own main().

Right now `Station::Transfer` records the device's command count, the turnaround count and the memo's line count, then clicks the button. It then calls `device.WaitForCommands(commands + 1)` and starts the clock. After that it serves hand-overs until the memo has grown and its last line equals the line it was given. The write and upload benchmarks pass `SendFinishedLine`. The read passes `EepromReadFinishedLine`.

The blocking wait is the weak spot. While the main thread sits in `WaitForCommands`, it serves no hand-overs. The worker takes a request only after its pass's read of the port, so any hand-over needed before or around that first command is probably held up, and that delay falls outside the timed window in an uncontrolled way. I would rather keep serving hand-overs the whole time. The first command shows up as a new log line, so I start the clock when the memo's line count first exceeds the recorded count. Both phases then run through `ServeHandOversUntil`, and nothing blocks the thread that has to answer the worker.

The end condition has to be more general than one fixed string. For the read, the log line announcing the finish probably comes before the decode fills the form, so stopping there would under-report the work. I am changing `Transfer` to take a `std::function<bool()>` predicate instead of a line. A small `LogEndsWith` helper keeps the write and upload benchmarks stopping on `SendFinishedLine`. The read benchmark waits for `form->Callsign->Text()` to become "SQ9XYZ", which is the callsign its encoded source image carries.

There are edge cases. The callsign stays "SQ9XYZ" after the first iteration, so the predicate would be true at once on the next one. To prevent that, I reset it to "NOCALL" before each read. `LogEndsWith` guards against an empty memo. It no longer checks that the log has grown past the starting count. By the time the done predicate is consulted, though, the first phase has already waited for a new line, so a stale `SendFinishedLine` from the previous iteration should be followed by at least one fresh line. If a transfer's very first logged line were ever the finish line itself, the second phase would end immediately, so that is worth keeping in mind. I am leaving the turnaround bookkeeping alone; it still skips the first sample of every transfer after the first.

I am also removing the per-file `main()`, along with the `QApplication` and `cstdlib` includes. It did three things: set `QT_QPA_PLATFORM` to offscreen unless it was already set, built a `QApplication` and ran the benchmarks. The other benchmark file drops its `QCoreApplication` main the same way. Whatever entry point replaces them still has to create a widget-capable application in offscreen mode before any benchmark runs, because the `Station` builds a form. That part needs checking in the build setup.

Running the suite should confirm that none of the three benchmarks hangs. The timed value should no longer include the blocking wait. `ReadConfiguration` should end on every iteration, not only the first, which shows the callsign reset is effective. The hand-over benchmark's behaviour should be unchanged under the shared entry point.